The platform sources are wrapped at an older, narrower column limit. Calls, signatures and message initializers that would fit on one line are broken over two or three. The trailing comments on the message constants are padded to a column the formatter no longer keeps. The test file also orders its includes and lays out its switch cases differently from the rest of the code. The whole tree should be reformatted consistently to the current formatter settings so that later diffs carry only real changes. Behaviour must not change.

In this file the code behaves correctly. It is only laid out for a narrower line width. RegisterClass splits its null and empty-name guard over two lines, and it splits the push_back of the new class record. CreateWindow's parameter list wraps after x. GetMessage builds the WM_QUIT Message in two places, when a posted quit is pending and when the backend's wait returns non-zero, and both initializers spill onto a second line. Under the wider limit, the push_back, both Message initializers and the signature's list up to width fit on one line. The RegisterClass guard still wraps, but now after the className null check.

I want this done mechanically with the formatter over every affected source, not by hand-editing this one file. Otherwise the header declaring CreateWindow, the WindowProc alias and the constants would drift from the definitions, and the next person to run the formatter would get a noisy diff. The same run reflows the fake program's calls. In the test file it splits the one-line case labels in Describe and moves the platform header to the top of the includes, which is probably the formatter treating it as the main header. I only move tokens and whitespace. No condition, argument order or return value changes. For example, the quit code is still 2 when scriptFailed is set, otherwise quitCode on the posted path and 0 on the wait path, and the atom is still 0xC000 plus the index.

There is nothing new to test. The existing headless tests, such as the script run that expects the full create-to-quit sequence, should pass unchanged. The real check is that the build is identical and that running the formatter again produces no changes.